Many tests that check invoices against the official FA(3) schema, or read the ministry sample invoices, quietly skip themselves when the schema or sample folder cannot be found. One helper even returns no errors in that case, so its check passes. A build can therefore go green without validating a single file. Schema and sample checks should always run, and a missing folder should show up as a failure, not a skip, so that a passing run really means the generated invoices are valid.

Most schema-dependent tests now start by asking Fa3SchemaDir or Fa3SamplesDir and calling GTEST_SKIP if the answer is empty. The table-driven tests such as FillTotals.Cases and FillPodmiot2From.BuyerCases go further. They capture a validate flag, check the mapping, skip validation inside the loop, and only mark the test skipped at the end. The worst case is the SchemaErrors helper in the correction fixture, which returns an empty string when there is no schema. Every assertion that expects no errors then passes outright, with no skip recorded at all. The FaSettlement, FaPayment and FaLines tests follow the same pattern, as do the KsefSim tests, the demo end-to-end tests and the export fixture's ExpectAllValid. All of them treat a missing folder as an acceptable environment, and that hides real gaps in coverage.

I want to strip every one of these guards so validation runs unconditionally. I could instead turn each skip into an explicit failure, but that repeats the same check in a dozen places. The question of whether the folders exist belongs in the helpers themselves. Whether Fa3SchemaDir and Fa3SamplesDir already guarantee a usable path, or fail loudly when they cannot, still needs a look. If they can still return an empty string, the tests will break in less readable ways. A directory_iterator over an empty path throws, and ValidateFa3File with an empty schema folder probably errors. Either way that would be a failure, not a false pass, but the message would be poor.

With the guards gone, the validate flags and their trailing skips become dead code, so they go too. The site.Validate and SchemaErrors calls run on every case. A useful extra check is one that pins down that both helpers return folders that exist and contain the schema file and the mf-example samples.